When two workstations edit the same fixed asset at the same time, the one that saves last silently overwrites everything the other stored. This is true even for fields it never touched, because the whole card and its addition figures are rewritten from what this workstation's form holds. The save should instead combine the two. Fields changed only elsewhere keep what was stored there. Fields changed only here are written. When both sides changed the same field to different values, nothing is saved, and the user is told which fields clash and what each side holds. If the asset was deleted meanwhile, the save should refuse with a clear message.

Today saveEditedAsset runs recheckInTransaction under a write lock. It then unconditionally updates Zovo_zc_jbxx and the Zovo_zc_bdxx row that zhbdid points to, using every value of the card and figures passed in, and calls setStart. Nothing compares those values with what is stored, so a concurrent edit is lost without any sign. The cause is simple: the function knows only the final values, not what the form started from or which fields the user actually touched.

So the caller has to pass that starting point. I'll add an optional base pointer holding the card and figures as read, plus the set of column names the user changed. It defaults to nullptr, so existing callers keep the current blind overwrite. A version counter or timestamp column would be the other obvious route, but it would need a schema change and could only say "something changed", not which fields. The form can record its loaded values (m_editBase, m_loadedTexts), so a per-field three-way merge is possible and much kinder to the user.

Inside the transaction, after the recheck, I reload with loadCard and currentState. If either comes back empty, the asset is gone, and I throw a DbError saying it was deleted by another user. To compare uniformly I flatten both structs into a QVariantHash keyed by column name through editFields. I export that function because the form needs the same keys to build its changed set and to label conflicts. Then for each field there are four cases. If stored equals read, nothing changed elsewhere and the user's value stands. If it changed elsewhere but the user didn't touch it, the stored value wins. If both changed it, the values are compared again: the same result on both sides is no conflict, and a different one is recorded as a FieldConflict. If any conflicts exist I throw EditConflict carrying the current card and figures, so the form can offer to re-base and overwrite. The transaction wrapper rolls back on the throw, so nothing is written. Otherwise I write the merged values back into local copies with setEditFields, restore the zcid, and use those copies in all the updates and in setStart.

Equality needs care. Figures go through stored() and round-trip through the database, so comparing doubles exactly would raise false conflicts. I use a relative tolerance of 1e-9, with a floor of 1.0, which is far below a cent or a rate's last digit. Dates are compared as QDate and everything else as strings. The zcbm and zcmc values are trimmed in editFields, just as the update already trims them, so whitespace alone never counts as a change. One quirk is that rzsj drives both the card and bdrq, so merging it once keeps the two rows consistent.

Elsewhere, the header needs the new structs and includes. The asset form must record its base when loading, compute the changed fields by comparing entryTexts against m_loadedTexts, and catch EditConflict to show captions and readable values for each clashing field.

Tests should pin down several behaviours. A field changed only elsewhere survives a save. A field changed only locally is written. A same-value double change is not a conflict. A different-value double change throws with the right stored and entered values, and leaves both tables untouched. A tiny floating difference after a round trip is ignored. A deleted asset gives the deletion error. Saving with a null base still overwrites as before.